The make-folders test builds its simulated folder listings with a private helper. It takes a set of names plus a case-insensitivity flag and produces a FolderFacts marked as opened. Other rename-plan tests need the same kind of synthetic listing and probably carry their own near-identical copies. Those copies can drift apart in how they index names or set flags. I want one shared way for tests to describe a planned folder's contents, so every rename-plan test builds folder facts the same way. The make-folders test's expectations should stay unchanged.

Right now the test file defines a static factsOf(names, caseless). It creates a FolderFacts, sets opened to true and caseInsensitive to the flag, and appends each name's UTF-8 bytes to nameBytes. For each name it records an offset and length span, then calls indexNames with those spans. The plan test and companionHeldByANameTakenBelow both use it, once for the source folder's facts with an empty name list and once for the "/d/sub" target entry in TargetFacts. Nothing in the helper is specific to this test. Any test that feeds RenamePlan::compute synthetic folder contents needs exactly this construction, so it belongs in a shared test header rather than being copied again.

I'll move the helper into a new shared header, plannedfolders.h, under the name factsWith, and include it here. The old static function goes away and each call site switches over. The arguments stay the same: the set of names and the caseless flag. The name changes because a generic "factsOf" exported from a header could collide with other locals and says little. I'm keeping the body exactly as it is: opened set to true, spans built from UTF-8 byte sizes, and indexNames called once at the end. That way the plans these tests compute don't shift. The empty-list case still has to give an opened folder with no names. Non-ASCII names must keep their spans measured in bytes, not QChars.

Other tests that have their own copy of this builder should probably switch to the shared one too, but that needs a look across the test directory. The new header also needs the FolderFacts and S type declarations this helper relies on, and it has to be hooked into the test build. No new assertions are needed. The existing make-folders cases, including the caseless variants and the case where a companion collides with a name already below, should pass unchanged, which shows the move kept behaviour intact.